When exporting a macro and typing a file name without an extension, the file is probably saved without the ".ini" that the save dialog's filter shows. The import dialog filters on that extension, so the export does not appear there. Bare names should get the filter's extension.

In the macro export test, `exportCurrent` drives a save picker that offers "File(*.ini)". A typed name like "myexport" is likely written exactly as given. The import dialog lists only *.ini files, so that export seems to vanish. The related config export (filter *.bin) has the same gap. The cause is that the path the picker returns is used as-is. The fix belongs where the chosen path is turned into the file to write: add the filter's extension when the name has none. The check must look at the file name, not the whole path, so a folder like "sub.d" does not count as an extension. A name that already has another extension, such as ".old", should be left alone.

The test clicks macro "m" and answers the picker with "myexport". It checks that the picker was asked once with "save FileSave File(*.ini)". It then checks that myexport.ini is the only file in the folder, so nothing is also written under the bare name.